When an entry line is edited, the views are told only which lines changed. If the edit means an earlier multiple-entry range should also go away, they are never told, so that range stays on screen. Views need to learn this from the same edit-line-changed notification so they can drop it.

Today the onEditedLine handler takes first and last and forwards them unchanged to every descendant as kMsgEditLineChanged, with first in WPARAM and last as the third argument. The entry line has no way to say the old multiple-entry range should be dropped too. I'm widening the callback to take a third argument, dropMultiple. So the entry line, or whatever calls onEditedLine, has to pass the flag, and vview needs a kDropMultipleRange bit that the view handlers check for and mask off before using last as a line index. I'm still checking those handlers.

I'd rather not add a new message or spend an extra parameter. Both carry the range already, so I'm OR-ing the bit into the end value. That only works if the bit can never clash with real line numbers. It also must not be set when last is -1, which seems to be a sentinel, probably meaning "to the end" or "no range". OR-ing a bit into -1 would change nothing and would hide the flag, so in that case I send last as it is. A test should check three things: the bit arrives when dropMultiple is true with a real end, it never arrives when the flag is false, and -1 arrives unchanged either way.